zqv works through its pictures one at a time in decode, encode, check and info. On a big batch that leaves cores idle. The -j option should spread those pictures over worker processes, with reports and the exit status coming out the same as a serial run.

Today RunCheck and RunInfo walk their operands in a loop. Each picture's report is printed, the loop stops on an interrupted report, and the tally or exit status is folded in. ConvertBatch also runs serially, under one ProgressBar sized from InputBytes. To use -j, each command needs a worker side. A zqv started as COMMAND --worker takes one request at a time and answers with one picture's ItemReport. So this header gains three entry points. ConvertRequest takes the input and output and is passed a null plugin when encoding. CheckRequest and InfoRequest take just the path. The header now includes the batch header for Message and ItemReport.

The dispatcher routes options.worker to these. Encode workers need no plug-in, so they branch off before LoadPlugin. A picture stays in the parent when its request is empty: standard input, an input with a problem, a conversion already refused or skipped, or info without --check, since reading just the heads is not worth a worker. Malformed requests come back as failure reports. Tests should cover a worker that dies mid-conversion, whose temporaries must be removed and which must be reported "not converted". They should also check that -j output and exit codes match a serial run.